The window commands still include a title-bar-color command. It paints the window background, forces the colour opaque and, for the main window, saves the colour to the app data directory. That behaviour is being retired from this set of commands. Window commands should cover only theme and navigation, and any caller that relies on the colour command must not break.

Today `set_title_bar_color` sets `alpha` to 255 and calls `window.set_background_color`, returning an error if that fails. When the window label is `window_label::main`, it also looks up `app_data_dir` and calls `remember_title_bar_color`, sending any failure to `log_line` rather than returning it. This is the only thing in the file that uses the title-bar-colour header and the logging header. There is also an empty anonymous namespace that does nothing. Taking the function out therefore lets me drop both includes and that empty namespace, leaving only `update_theme_mode`, `webview_navigate` and the other window commands.

The function has to go from the matching header as well. Its dispatch entry also needs removing, probably in the command router, and so does any frontend call that sends a colour. I still need to check whether startup code reads the saved colour back, and whether the title-bar-colour file is now unused. A build is the main check: nothing should still refer to the removed command. The existing theme and navigation tests should keep passing unchanged.